There is no way to ask where a text caret should go when the user presses an arrow key. Callers need caret movement as a text editor does it: Left and Right move visually across mixed-direction lines and wrapped lines, and Backward and Forward move in text order. Today each caller would have to rebuild that from the raw stops, and it has to work correctly inside ligatures too.

The Run struct carries a source, an origin and a bidi flag. The caret verbs order the stops through CaretOrder only when bidi is set, but CaretOrder never sees the text itself. To step caret by caret through a ligature's graphemes, or to give a ligature's graphemes their own share in a selection, CaretOrder has to read the characters. So Run needs a pointer to the text, defaulting to nullptr, and the callers that build a Run (WithKept, WithLaidLine) have to fill it from r.text.

I am also declaring RunNextCaret(run, index, move) next to RunStops and RunHit. SpriteTextNextCaret goes through WithKept and falls back to index when nothing shows. I am not writing a second stop walker. RunNextCaret should probably reuse the CaretOrder path the other verbs now share, which keeps it linear in the text. Tests should check several things. Stepping Left or Right from one end of a mixed line reaches each stop once. A wrapped line's shared index counts as one place. The text's start and end return the index itself. An index that is not a stop counts as the stop before it, or the first.